The C++ sources for the GTK/WebKit shell have drifted away from the project's formatting style. Some statements run past the line limit, others are wrapped much earlier than they need to be, and short functions are laid out inconsistently. As a result, running the formatter over any of these files produces unrelated noise, and reviewers have to wade through whitespace churn. I want the window code, and the other sources with the same drift, to match what the formatter outputs exactly, with no change in behaviour, so later edits show only real changes.

The window file mixes several layouts. In `GtkShellWindow::set_size`, the `gtk_window_resize` call sits on one line that is longer than the rest of the file allows. Some calls are wrapped much earlier than needed, including the `webkit_user_script_new` call in `make_web_view`, the `webkit_web_view_evaluate_javascript` call in `eval_script`, and the signature of `on_decide_policy`. `scale()` is spread over three lines although its single return statement fits on one. `unminimize()` is squeezed onto one line even though its body is a lambda passed to `on_main`, and the neighbouring methods such as `set_focus` and `close` lay that same shape out over several lines. The long lines in this and the other files suggest a limit of about 120 columns.

The cause is probably edits made by hand without running the formatter. The same drift appears elsewhere. The window-query registration has `target_window` and the `dispatcher.add` lambda overflowing, and it packs two statements into single-line lambdas for `is_minimized` and `is_fullscreen`. The menu code puts `if`/`else` chains with their bodies on the same line in `gtk_accelerator`. A nested ternary in `perform_standard_item` is misaligned by one column. The URL check's `fail` and `fprintf` calls are wrapped inconsistently.

I'd rather run the formatter over the sources than fix lines by hand. Hand fixes only move the drift to the next edit. I also don't want to loosen the style to accept what is there now, because the files don't agree with each other: some lines are longer than the limit and others are shorter than it needs. Accepting the formatter's output as it stands, including choices I might not make myself, gives one fixed point that anyone can reproduce.

The formatter's choices are not always the obvious ones, and I should not argue with them. It keeps `scale()` on a single line but expands `unminimize()`, probably because it won't merge a function whose body contains a lambda block. It splits `if`/`else` bodies onto their own lines and realigns chained ternaries. I need to check that no token changes, only whitespace. For example, the argument list of `webkit_web_view_evaluate_javascript` must still pass the script, its size and five `nullptr`s. The `gdk_display_get_monitor_at_window` / `gdk_display_get_primary_monitor` ternary in `current_monitor` must keep the same branches. Comments such as the one in `close()` must stay attached to the code they describe.

The window file is not the only one that needs this. The window-query file, the menu builder, the standard-item handling and the URL checking code should all get the same treatment in the same pass. That way the tree stays consistent, and the next formatter run on any of them is a no-op. It would help to have a formatting check in whatever build or CI setup the project uses, but that still needs a look.

Since behaviour must not change, the test is mostly that everything still compiles and the existing tests pass without modification. What should really pin this down is running the formatter in check mode over the touched files and getting no differences. A check like that, run on every change, would catch the next drift before it builds up again.